The benchmark tool measures the deadline records and recounts, but it says nothing about the "Prazos da Semana" screen or about printing a long deadline list. Lawyers open that screen every day, for the whole office or for one lawyer. They also print it. With very large bases we have no figure for how long the screen takes to fill, and no figure for the time and memory needed to print around a hundred thousand deadlines. I want both measured alongside the existing deadline figures. Each should be set beside an equivalent shell query where that makes sense, so regressions show up.

Right now the benchmark's deadline section only calls deadlineSteps, which times record building and recounting through DeadlineRecount. The week listing and deadline printing code has no coverage at all. That code is WeekList, WeekWindow::addRows and DeadlinePrinting, and the memory-pages printing now builds a DeadlinePrinting::Document as well. Since that printing path now serves more than one listing, it deserves its own timing.

For the screen I add weekSteps. It mirrors what opening the window does: read the court calendars, offer the lawyer list, compute the Week bounds from kToday, select the list, and touch the rows a screen would show, using kScreenRows of 40. Reading the calendars and the lawyers inside the timed lambda matters, because the window pays for them on every open. I run it twice, once with no lawyer and once filtered. The filtered case matters because WeekList has a separate path for a lawyer with few records, where it reads records before deadlines. For the lawyer I pick the one on the week's first deadline, so it is a real name with something to list. If the week is empty that name is an empty QString and both runs become unfiltered. That is acceptable, but worth remembering when reading the output. I take the median of 21 runs, as the other steps do.

The shell comparison is a plain SQL join of prazos and clientes with the same LIMIT. It cannot reproduce the per-court service-day bound, so I approximate it as kToday plus 11 days. That is probably close to seven service days, but it is only a reference figure and I will not call it exact. The lawyer filter is spliced in as a literal. That is fine for benchmark data, though a name containing a quote would break the shell query.

Printing needs a QGuiApplication and fonts. The main program already spawns itself with --pdf-only for the agenda, so the deadline PDF follows that pattern. The program spawns a child with a new --prazos-pdf-only option, adds that option to the check that picks the offscreen GUI application, and reads the child's standard output. deadlinesPdf picks the first rows ids by due date, then times building the document with WeekWindow::addRows, the QPdfWriter set to A4 portrait with 10 mm margins, and DeadlinePrinting::paint. It prints the time, the peak memory and the number of rows printed. When paint reports the document incomplete, it prints 0 rows and exits with 1. That way a truncated print is visible instead of looking like a fast one.

Outside this file, main has to register the option, add weekSteps next to deadlineSteps under "deadlines", collect deadlinePdfFigures under "pdf", and report them wherever the agenda PDF figures go. I still need to check that the report code really consumes deadlinePdfFigures.

For a test, I want a small base with known deadlines. On it, the listed count should match the open deadlines within the week bounds for both the unfiltered and the one-lawyer runs. deadlinesPdf should return 0 and print the full id count when paint completes, and return 1 with a zero count when it does not.